A transaction over two tables, such as a pledge and its audit entry, costs an extra durable commit record on top of the tables' own records. Tables written only inside such transactions also let their journals grow past their room instead of checkpointing. The decision should cost no more than the last change itself, journals should stay bounded, and crash or failed-write recovery must keep both tables or neither.

Today the first table of a transaction coordinates: its commit record names the others, so every frame ends in a separate durable record. If the last table coordinates instead, its final record (the audit entry) can carry the decision, so File::logout must point the other tables' records at the back table. The comment at the top of the file has to say this. There is a second cost. When direct_ is set, synchronous records go through syncHandle_ past the page cache, but non-durable records are stored through the map with file_.write. Those pages have left the cache, so a store probably reads its page back from the disk first.

Routing non-durable writes through syncHandle_ would make them wait for the disk. So I want a second handle, opened lazily with kOpenDirect and without waiting. It is used only for aligned records. Any failure to open returns EINVAL, and then append falls back to the map write. close() must release this handle too. Tests should kill, fail and fill the disk at every step with the deciding record. They should also check that the journals of 1200 frames stay within kJournalLimit plus slack.